Several native functions have C++ names such as `__SW`, `__MVGET` and `_XTOC`. C++ reserves these identifiers (a leading underscore followed by a capital, or a double underscore), so the code leans on undefined behaviour and may collide with compiler or library names. The C++ side should use ordinary names. Forms and scripts must still find `__SW` and the other system names exactly as before.

Right now this file defines `__SW` as the real amount-in-words routine. `SW` is a one-line wrapper that forwards to it. `RT_FUNCTION(__SW)` registers it under that name. The macro builds its C++ symbols by pasting the registration name into `rt_native_` and `rt_native_reg_`, and it takes the string from `#NAME`, so the registry name and the C++ name cannot differ. With the registrar macro able to take a separate C++ name and registry string, I can make `SW` hold the body directly. I drop the wrapper and the `__SW` declaration from the header, and register a second entry, named "__SW", that calls `voska::SW`. A comment there will say that forms know the body by both names.

I'm keeping the "__SW" string in the `rt::argError` call inside the body, so any error text a form sees should stay as it is. Other files get the same rename for their memvar, database, conversion and form-break functions. Any remaining C++ callers of the old `__SW` symbol still need checking, because removing it from the header would break them at compile time. A test should call both `SW` and `__SW` through the function registry with the same arguments and check the results match. It should also cover a non-numeric amount still raising the argument error.